Several test files each carry their own copy of the code that saves the library context and copies out the state or the host palette tables. Tests should read the current state and palette tables in one shared way, so the copies cannot drift and new tests don't repeat the boilerplate.

Today the target and flat-colour tests each define an identical CurrentState. The state tests have SavedState over a buffer. The transform tests have StoredFlatness and an inline copy of the same save-and-memcpy. The palette tests have CurrentTables, and the random-shape comparison inlines both. Every copy sizes a buffer from RastixGetContextSize, calls RastixSaveContext, and copies the RastixState from offset 4. The tables come from RastixSavedContextSmall onward. I'll move CurrentState and CurrentTables into the shared test support file next to ChangedRect and declare them in its header, which then needs RastixState.h. The call sites then use these helpers.

One detail matters: the palette copy asserted the large size but then copied from past the end of a small buffer regardless. I'll keep the expectation, add a message, value-initialise the tables, and copy only when the buffer really is large. The tests that already pass should keep passing with the shared helpers.